The client info report is requested over and over for as long as the agent runs, often for months, and the uptime differs on each request. Today the report's heap use grows with every request and never comes back down. Over a long run that adds up to a steady leak. Each report should still carry the current values, such as name, DNS, gateway, IP, time zone, uptime and RAM modules. Memory use should stay flat however many times the report is asked for, and a test should guard that.

Right now `ClientInfoReport::report` keeps a single `m_info` object. It fills in the values gathered once, then inserts the changing ones on every call: name, dns, gateway, ip, timezone, uptime, and ramModules when present. It then returns that same object. The header comment says as much: the values gathered once, plus the latest of the others. Rewriting values into a long-lived QJsonObject appears to leave each replaced string behind in its storage, so the object grows with every call and never shrinks. Uptime changes on every request, so this happens every time.

My fix keeps `m_info` for the once-gathered values only. On each call I copy it into a local object, insert the changing values into that copy and return it. The kept object is then never rewritten, and the copy is dropped once the caller lets go of it. I could try to compact `m_info` after each rewrite, but building the report afresh is simpler and leaves nothing to accumulate. The header comment needs updating to say `m_info` holds only the gathered-once values. The first call still has to return every key, and the existing first-report test should keep covering that.

The test drives the fake PowerShell with a new LastBootUpTime answer each round, varying the minutes. It measures heap growth across the rounds with the shared heap helper and checks that the growth stays under the allowance. It also checks that the last report shows the final uptime, so the loop really did refresh it. Each report runs three fake commands, so I use a fifth of the usual rounds. That is still enough replaced strings to exceed the allowance if the leak came back. Where the allocator cannot report heap use, the test skips.